Annotating can pick a tool and track one stroke, but the pen and highlighter leave no freehand path, and nothing remembers sizes or kinds. Users should be able to draw freehand with the pen and highlighter and hold Shift for a straight line. The highlighter should tint each pixel only once, even where the stroke crosses itself. A style panel should let users choose the pen and highlighter sizes, the mosaic's kind and cell size, and the step size. Those choices should last for the whole run, even when the user switches tools.

Today the annotation state keeps only the chosen tool and a Stroke, which holds an optional start point. That is enough for shapes dragged from a press, but not for a freehand path. It also has nowhere to store per-tool settings. I am adding an optional Freehand that exists only while the press lasts. It holds the selection's pixel rect at the press as a clip and the width in picture pixels. It also holds the points: the press first, then each move's pointer pulled onto the selection, so the list is never empty. Shift now reaches pointer events through the event, and a straight_shown flag records when the preview is showing the straight line from the press instead of the path.

The highlighter is the hard part. If it multiplies its tint segment by segment, every place the stroke crosses itself darkens again. So Freehand keeps a byte per pixel of the clip, row by row, saying what is covered so far. It also keeps the same pixels as spans, with each pixel in exactly one span. The surface's MultiplySpans can then tint the whole stroke once per pixel. The covered vector must be sized from the clip, and growing it must add only new pixels to the spans. A test should check that a self-crossing highlighter stroke has no pixel appearing twice in its spans.

The settings live in ToolChoices, a small fixed array indexed by a ToolSetting enum with five entries. Each setting has at most three values. The defaults are the middle size for each tool and blocks for the mosaic. Choose ignores values outside 0 to 2, so a bad index from the panel cannot corrupt the state. The choices sit in Annotation beside the tool, so they outlive tool switches. Elsewhere, the choice buttons need art, and the tooltip code has to cover them too, with text that can change as the panel is laid out for each tool. Tests should pin down the defaults, the rejection of out-of-range values, and that the choices are kept across tool changes.